The source formatting is inconsistent. Short one-statement functions such as Table::HasRow and Table::SetBoolean are split over several lines even though they fit on one. Elsewhere, case labels sit at different indents. Bring the code in line with a single consistent formatting style so diffs stay clean, without changing behaviour.

In this file, Table::HasRow and Table::SetBoolean are each written as a three-line body around a single return statement. Neighbours like Table::Eof and Table::SetInteger already sit on one line. The mismatch probably comes from hand edits or an older formatter setting. It is cosmetic only: HasRow still returns true in the Insert state, or when the table is not Closed and rows_ is non-empty. SetBoolean still forwards 1 or 0 as std::int64_t to SetValue. I am collapsing both onto one line, which the wider column limit permits, and leaving the expressions untouched.

The same pass touches other files: case labels get indented inside switch, one-statement case bodies move to their own line, and long conditions are rewrapped. I will not tweak individual spots by hand; I will rerun the formatter over the whole tree so the result is consistent. No new test is needed. The existing tests must pass unchanged, and a formatter check could pin the style.